The earlier summary re-splits its own header options to learn whether it was written with --allocated. The comparison code already splits those same options into words for its own use. Header parsing should live in one place, with the summary only told whether its bytes compare with this run's.

Today old_summary::measure_bytes_now takes this run's allocated flag. It walks header_.options split on single spaces and looks for a word equal to "--allocated". From that it sets bytes_compare_. The comparison code in the other file, inside comparable, runs an almost identical space-splitting loop. So the summary class knows about one command-line option, and the splitting exists twice. I'll pull the loop out of comparable into a words_of helper that returns the words. read_comparison then checks for "--allocated" itself and hands the result to a plain setter, set_bytes_compare, declared inline in the header. The old member can then simply go.

One difference to note: words_of skips empty words from doubled spaces, while the old loop kept them. That is harmless for an exact "--allocated" match. The call still happens at the same point, after say_differences. A test should pin down bytes_compare for earlier and current runs with and without --allocated, including extra spaces in the stored options.